The test helper `ctlValue` reads a control's current value by running v4l2-ctl and parsing its output. For menu controls the output carries a label after the number, so the helper reads them wrongly. Tests that check menu controls such as auto_exposure need the plain number back.

Today `ctlValue` runs `v4l2-ctl -d <Node> -C key`, waits up to 10000 ms, and returns -99999 on a timeout or a nonzero exit code. Otherwise it takes everything after the first colon, trims it, and calls toInt on the whole string. For an integer control the text is a bare number and parsing works. For a menu control the output looks like "auto_exposure: 1 (Manual Mode)". The trimmed text is then "1 (Manual Mode)", toInt fails on it, and the helper returns 0 instead of 1. That silently reads the wrong mode, which matters now that the camera side also reports exposure time as changing by itself for cameras that reset it at stream start.

The fix is to keep only the first space-separated token after trimming, then convert that. This leaves plain integers unchanged. It is simpler than matching a regular expression or looking up menu names. A test should check that a menu control like auto_exposure comes back as its numeric value, and that a negative or plain integer control still parses as before.